The command-line report renderer prints differently from the report window. In the window, a customer value too long for its field prints smaller or is cut off. The tool prints the same value over its neighbours, so what it writes out does not match what users actually get. The tool also cannot render a report in another language. It should print the way the window does, and it should let me give a translation (.qm) file so captions come out in that language.

Right now main builds a ReportEngine and a ReportRenderHost, and then walks the arguments. Options that take a file (--template, --record, --pdf, --html, --print) are checked so that a missing file name is reported, and each option is handled in turn. Nothing turns on the engine's text fitting, which stays off unless a host asks for it. The report window and the other test harnesses now call setTextFitting(true), so this tool is the odd one out. The fix is to call setTextFitting(true) straight after the engine is built, with a short comment saying it matches the report window.

For languages, the captions go through Qt's translation lookup, so installing a QTranslator on the application is the natural hook. I don't need to thread a language through the engine. The translator has to live as long as main, so I declare it beside the engine rather than inside the option branch. --translation joins the list of options that take a file, which gives it the "a file name is missing" message for free. If load fails, I print "--translation FILE: cannot be read" and set failed, the same way --record reports its errors. The usage text gets a line for the new option.

There are edge cases. Giving --translation twice reloads the same translator object; whether installing it again is harmless probably needs a check. The translator should be installed before rendering starts, and options seem to be handled in order, so it matters where --translation sits among the other options. That also needs a look. A test should run with a .qm file and check that the captions come out translated. It should also check that an unreadable file fails with the message above, and that an over-long value prints fitted, not over its neighbour.